When the reply reader looks ahead for the start of a Modbus reply, it needs a way to hand back the bytes it read too early. Every connection kind, including the scripted test connection, should then serve those bytes on the next read, and drop them when the input is flushed or the connection closes. Without this, a reply that arrives in pieces loses its first bytes.

Today only the UDP connection keeps leftover bytes, in its own `kept` vector. The base `connection_t` is getting a shared read-ahead buffer with `take_read_ahead` and `drop_read_ahead`. Serial and TCP now serve those bytes first, so the scripted test connection has to do the same. Otherwise tests that exercise put-back would behave differently from the real links. Its `read` copies only from `pending` and counts only those bytes. I'll take the read-ahead bytes first, fill the rest of the buffer from `pending` after them, and return the sum.

`flush_input` clears only `pending`, so it must also drop the read-ahead, matching the real kinds. One edge case is when the read-ahead alone fills the request. The count from `pending` is then zero and nothing is erased. A test should check that put-back bytes come out before pending ones, that a partial put-back is topped up from `pending`, and that flushing discards both.